The language file packer only goes one way and stops at the first fault. A translator starting Slovak or Hungarian from an existing .qlk has no way to get its texts back as an editable source. Fixing a source means rebuilding over and over, one missing entry or unstorable character at a time. Nothing says whether a translated text is too wide for its control until someone sees it cut off in the program. I want qlkpack to unpack a .qlk to its source (`--unpack`, code page selectable with `--code-page`) and to report every problem in one pass with `--check`, so translators can work without guessing.

Today qlkpack takes exactly two arguments and does one thing. Its pack function reads the source line by line, unescapes each text into a map, and then encodes each record through platform::codepage::fromUtf8. It throws a Failure at the first bad line, duplicate, missing entry or unstorable character. The catch in main always calls std::remove on argv[2], even when the failure was in reading the source. An existing output file is then deleted for no reason.

The parsing and encoding need to serve three modes, so I am moving them out of this file into a shared language source module. Its parse reads a source and its problems collects every missing entry and unstorable character instead of throwing on the first. Its encode builds the records the way pack used to, and its unpack turns a .qlk back into source text. The tool itself becomes a thin driver: readAll, writeAll, parseFile and a small argument dispatcher. Packing stays strict, so the build still refuses rather than losing a character. Checking is the lenient path that prints everything it finds.

Unpacking has to be trustworthy. It defaults to code page 1250 unless `--code-page N` is given, and a non-positive N is treated as wrong use. It must refuse a file whose source would not pack back to the same bytes, so a translator never edits a subtly damaged copy. The output may be "-" to go to standard output. writeAll removes a file only when its own write failed, which fixes the stray deletion.

For fit, the texts have to be laid out in the real windows. That probably pulls in the whole GUI stack, and I do not want that linked into a command-line packer. So qlkpack runs a separate qlkmeasure that sits beside it. It finds that program through /proc/self/exe, then forks, execs and waits, retrying on EINTR. qlkmeasure's status means 0 all fit, 1 some do not (it has listed them), 2 could not measure. If the tool is missing or does not finish, I say so plainly, and the check counts as not clean. A source with no code-page line is not measured, since nothing can be packed. I flush cout before forking so our lines and the child's do not interleave. Overall exit status is 0 clean, 1 problems, 2 wrong use. A pack-mode first argument starting with "--" is also wrong use, so a mistyped flag there never becomes the source path.

Tests elsewhere gain slovak.qlk and hungarian.qlk rows in the completeness and help-text-not-cut-off suites. Those files are probably the first real users of this workflow. The build or install step likely needs to place qlkmeasure next to qlkpack, and that still needs a look.

Tests should pin down a few things. Unpacking each shipped .qlk and packing the result must give the identical bytes. Unpack must refuse a file that cannot round-trip. `--check` must list all missing entries and all unstorable characters in one run, not just the first. The exit codes must hold: 0 for a clean source, 1 for problems or an absent measurer, 2 for bad arguments, including `--code-page 0`. A failed read must leave an existing output file in place.